The VTK writing code sits in one large module that holds the ASCII piece writer, the master-file writer and the species-name helpers together. Every caller includes all of it. I want these pieces kept apart so each caller depends only on what it uses. The files written must stay byte-for-byte the same.

Today the per-piece output step opens an OutFile and calls cellplot::write_piece. The ASCII path sits in an anonymous namespace in the same source as make_species_names and write_master_head. The binary path already lives in its own appended-data source, yet that source still includes the big header. I am moving the ASCII writer into its own unit and making write_ascii_piece public. The master-file and species-name code goes into separate headers. Once that is done, a shared write_piece dispatcher has no natural home. So the caller picks the writer itself: write_appended_piece when job_.style.format is Format::binary, write_ascii_piece otherwise.

I still need to check how the old dispatcher treated format values, so that any value other than binary still lands on ASCII as before. The other files that only need SpeciesNames, including the vtkhdf side, now include just the species-names header. The anonymous namespace around the ASCII helpers has to close before the public function. Tests should compare output files from both formats byte-for-byte against reference files. The master file and species name padding should match those references too.